Test helpers that run another process each fork, watch and kill children their own way. The Firebird test server has its own fork/exec code. The fault tests fork, waitpid and kill by hand, and they do not ask that the child be killed if the test dies. One shared way to run a program or a function in a child process is wanted, so crashed tests leave nothing behind.

Today this header declares a ChildProcess class that runs a program with extra environment entries and sends its output to a file. FirebirdServer::Start does not use it. It repeats the same work inline: it copies environ without the FIREBIRD variables and adds new ones, forks, sets PR_SET_PDEATHSIG, redirects output to server.log and calls execve. It keeps a raw pid_t, which Kill and Running check. The rewrite fault tests call fork directly and run a lambda-like body in the child, then waitpid. Those children are not tied to the parent's death. So I am moving ChildProcess into its own header, ChildProcess.h. I am also adding a constructor that takes a callable whose return value becomes the exit code, and an ExitCode() that waits for the child.

With that, FirebirdServer holds a unique_ptr<ChildProcess>. Kill becomes a reset, and Running checks for a non-null pointer. The check for "ended at once" uses WaitForEnd with a zero timeout. This header drops sys/types.h and chrono and includes the new header, and callers keep the testing_support name. One edge case matters: a child killed before it finishes. ExitCode must still reap it without asserting success. A test should show that a child gets reaped after Kill(SIGKILL), and that the callable's return value reaches ExitCode.